Choosing the tangram (七巧板) word on the puzzle menu does nothing today: no screen opens. It should open the tangram form over the puzzle menu, play its movie, and return to the menu on exit. This finishes another of the puzzle-camp games.

The table OnDemandScreens maps form names to factories built with MakeOnDemand. The puzzle entries frmcyc, frmzbt and frmjyl are already there, but frmqqb is missing. So when the puzzle menu sends btnqqb, nothing opens and the menu is not parked. I plan to write puzzles::Tangram and register it as frmqqb next to the other puzzles, with its header included beside the other puzzle headers. That is the same pattern the siblings use. I see no reason to add special dispatch in PuzzleMenu.

The existing PuzzleMenu test uses btnqqb as an example of a word with no screen. That word has to come out of the test. btntxz and btnBTNJZW stay in. A new test should pin down the order of events: caption 七巧板, the Flashbg movie Data/systxt/QQB.dat, show, the menu bounds moving to -1920, close, bounds back to 0, then free. It should also check that no audio stream starts after the show, that there is no goto on Flashbg, and that exactly one journal open entry exists. Probably only exit should get a response, while btnwrong and btngood are ignored.